When the program starts with XDG_RUNTIME_DIR pointing at a folder that others may read (mode 0755), Qt prints a warning about wrong permissions on the runtime directory and then uses its own runtime folder. This is the same harmless situation as a missing XDG_RUNTIME_DIR, which is already kept quiet. The program should stay silent here too, so the operator is not alarmed by a message that calls for no action. The start-up tests should also cover this case so the chatter cannot creep back in.

The start tests run the program under environment rows. Each row can use placeholder values: kNoXServer becomes a display with no server, and kTempFolder becomes the row's own temporary folder. Every row's output is checked against kQtChatter, the fragments Qt prints by habit. OffscreenWithoutRuntimeFolderIsQuiet already covers an unset XDG_RUNTIME_DIR. No row covers a runtime folder that exists but is group- or world-readable. kQtChatter also has no fragment for that warning, so it is not checked for today.

The quieting happens in the filter that holds kHarmlessWarnings. I am adding the "QStandardPaths: wrong permissions on runtime directory" prefix there. The reason is the same as for "XDG_RUNTIME_DIR not set": Qt falls back to a folder of its own, and the lock lives there. On the test side I add "wrong permissions on runtime directory" to kQtChatter, so every quiet row checks for it, not only the new one.

For the test I need a folder with exactly mode 0755. Setting TMPDIR's folder itself to 0755 would be fragile, and it would also change what TMPDIR-based fallbacks see. So I use a subfolder. The new placeholder kOpenTempFolder expands to "open" inside the temp folder. The loop creates it with QDir().mkdir and sets owner rwx, group rx and other rx with QFile::setPermissions. Both calls sit under ASSERT_TRUE, so a setup failure stops the row instead of giving a false pass. The new row, RuntimeFolderOthersMayReadIsQuiet, sets XDG_RUNTIME_DIR to that folder and TMPDIR to the temp folder. It expects the program to serve and print no chatter. The folder is created when the row runs, so the placeholder has to be handled inside the environment loop.